The star table's painter factory lives in an anonymous namespace in the view's source file, so the choice of painter for an order (0 by round, 1 by date, anything else by round considering date) cannot be reached or tested from outside. Make that factory available through the view's header.

Today `make_painter` sits in an anonymous namespace in the star view's source file. `View_star`'s constructor calls it to build `painter_` from the group, stage and order. The switch behind it is the only thing that maps an order onto a painter class. Because it has internal linkage, no test or other code can ask which painter an order yields without building a whole `View_star` with a frame. The star and versus painters are also being moved onto a shared `Cld_painter_team_grid` base, so the order-to-painter mapping is worth checking on its own.

I'll take the function out of the anonymous namespace and declare it in the view's header, with a comment on the orders. Since it becomes a global symbol, a bare name like `make_painter` could clash, so I'll rename it `make_star_painter` and update the constructor's call. Nothing else in the body changes. A test should pin down that order 0 gives the by-round painter, order 1 the by-date one, and another value such as 2 the round-considering-date one, probably by checking `is_same_view` with that order.